The SimulatedLan test that checks exchange_udp picks the first datagram passing its rule uses a very tight reply window. The in-window case replies after only 100 ms against a 300 ms window, and the late case at 600 ms. A slow or loaded test machine could misclassify these cases. The margins should be wide enough that the test result depends only on the exchange logic, not on machine timing.

Today the table-driven test sets options.window_ms to 300. The "late but inside the window" case delays its reply by 100 ms and expects "recv len is 29 \n". The "later than the window" case delays by 600 ms and expects "wait time over \n". On a busy runner, thread scheduling and the simulated LAN's timers can probably eat a good part of a 300 ms budget. That puts the late-but-inside case at risk of timing out for reasons unrelated to the code under test.

I'm widening the window to 600 ms and pushing the too-late reply out to 1500 ms. The in-window case keeps its 100 ms delay and now has plenty of headroom. The out-of-window reply is still well past the deadline, so it cannot sneak in. I keep the two gaps roughly proportional rather than only raising the window, because otherwise the 600 ms case would sit exactly on the boundary. The foreign and silent cases need no change. Every expected message stays the same, so the test still pins down both outcomes: the accepted reply and "wait time over".